The QV_ON_PRIVATE_DISPLAY macro's line-continuation backslashes sit in a column that is too far right. The longest line probably overruns the project's line-length limit and fails the formatting check. Re-align the macro so the formatter accepts it, with no change in behaviour.

The macro runs ::qv::RunOnPrivateDisplay() and switches on the DisplayRun result. On Here it breaks and the test continues. On Missing it calls GTEST_SKIP with a message saying xvfb-run is missing. On Done it returns. Every line but the last pads out to a trailing backslash placed far to the right, past the end of the long GTEST_SKIP message line. That width probably goes over the column limit the formatter enforces, so the formatter would rewrite the block and a format check would flag the file.

I will move all the backslashes left to one shared column set by the longest line, the GTEST_SKIP one. That is the layout clang-format would likely produce itself. The tokens, the skip message and the fall-through from Missing into Done all stay the same, so the logic is unchanged. No test needs to change. It is enough that the file builds and that the formatter reports no differences.